Today the batch tool flags a file when its whole-file score reaches a threshold (default 2.0). That number was tuned on one evaluation set and says nothing about how often a clean file will be wrongly flagged. On a drive with tens of thousands of files, users need to choose a false-alarm rate directly. The analysis now reports a p_value, so flagging should be set by a significance level users pass as --alpha, defaulting to 0.001. There should also be a --span-all option for calibration studies that weighs every carrier no matter what the length field claims.

The command-line parser binds --threshold to o.scan.threshold, and that field defaults to gainscan::DEFAULT_THRESHOLD. It rejects --threshold given together with --quick, because --quick skips the whole-file analysis. The analysis library is dropping the threshold in favour of DEFAULT_ALPHA and a p_value per file, and ScanOptions now holds alpha and span_all in place of threshold. So the parser has to follow that change. A score cutoff only has meaning relative to the evaluation set it was chosen on. An alpha says outright how many false alarms to expect, and that is the number a user scanning a whole drive cares about.

I replace the --threshold option with --alpha bound to o.scan.alpha and keep the CLI::Option pointer, so the --quick conflict check still works through count(). I also add a --span-all flag bound to o.scan.span_all. The help text changes to match: --alpha flags files whose p_value is A or less, with a default of 0.001, and --span-all is described as a calibration aid. A new validation rejects any alpha outside the open interval (0, 1). I write the test as !(alpha > 0 && alpha < 1) so that NaN is rejected too. Zero and one are rejected as well, since they would flag nothing or everything. This check runs even when the default is in use, which is harmless.

Tests should check that --alpha 0.01 parses, and that --alpha 0, --alpha 1 and --alpha nan give the usage error. --alpha together with --quick should still be refused, --span-all should set the field, and --threshold should now be an unknown option. Other places that read scan.threshold, such as the README, probably need the same rename, and that still needs checking.